The gamma-curve test that rebuilds a requested curve from the processor's replies is timing-dependent. After its main wait, it gives the last in-flight replies a fixed short delay before checking the curve. On a slow or loaded machine those replies can arrive late, and the test fails spuriously. It should wait for the replies deterministically.

Right now the test drains the poster until the raw stream contains "fI?31d;\n", the comm queue is empty, and enough change notifications have arrived. It then runs `drainUntil` with a predicate that never holds for 300 ms, hoping the last replies land in that window. That is a guess. A longer sleep only makes the test slower without fixing it.

The link probably delivers replies in the order they are sent, so I can use an ordering barrier instead. First I wait until the simulator reports `caughtUp()`. Then I subscribe a throwaway `SHItem` named "zz" bound to a fresh `RecordingWindow`. Once `latch` confirms that "zz" reached its window, everything sent before it has been delivered too. After that I detach the item so it doesn't linger into teardown or disturb the later assertions. The existing checks on `curves_[1].Points()` stay as they are. I also move the `ASSERT_TRUE(done)` check ahead of the barrier, so a timeout on the main wait fails right away.